The payload resource name is hard-coded in the installer form, separately from the builder. The builder can therefore accept archive entries the installer later refuses, including one that collides with the installer's temporary copy of the payload in the target folder. Both sides should share one definition so such packages fail at build time.

Right now RunInstallation passes a file-local constant, kPayloadResource set to L"Programa", to InstallFromResource. Nothing ties that string to the builder, which writes the resource and decides which entry names are acceptable. InstallFromResource puts the payload into the target folder as an archive before extracting it, so an entry with that archive's name would collide with it. The builder also never checks names against the rules the installer's zip reader applies. I am moving the names into a shared PayloadName.h. The form then uses PayloadResourceName in place of its local constant, and the builder's checkEntryName compares against PayloadArchiveName. I prefer this to duplicating the literal in the builder, because that would just create a second copy that can drift.

On the builder side, the check converts the name to wide form, turns forward slashes into backslashes, and throws if ::zip::ConfineEntryName changes the result. It then compares case-folded paths with FoldedPath, since Windows treats names case-insensitively. The form's behaviour should not change as long as the shared resource name is still "Programa". I need to confirm that in the header. Tests should pin down three things. Installation still finds the resource. The builder rejects an entry named like the archive in any letter case. The builder rejects names the reader would confine.